When the clock is hidden and there is no tray icon, closing the calendar window leaves the program running with nothing on screen to come back to. Before such a close, the user should be asked whether to keep the program running in the background or to exit. The answer to keep running should be remembered so the question is not asked again. Otherwise users end up with an invisible process they cannot reach.

At present the clock window's constructor works out a local "unreachable" condition. It is true when the clock is not shown and there is no tray icon on an available system tray. The constructor uses it only to force the main window open at startup. The main window's closeEvent needs the same check to decide whether to prompt, so I am moving the condition into a static CClockWnd::IsOutOfReach(). It reads the clock through g_clock and returns false when there is no clock instance. The constructor then calls it instead of keeping its own copy. A static that reads the global fits better than passing the clock into the main window, which already reaches the clock through static accessors.

One ordering issue matters. The clock's destructor currently closes the main window before clearing g_clock. That close would run closeEvent while the clock still counts as out of reach, so exiting the program would raise the keep-running question. I will clear g_clock first, and then the close during shutdown asks nothing. A test should hide the clock and have no tray. It should check that Cancel keeps the window open and that Exit emits exitRequested without storing anything. Keep running should be stored and then not asked again, and with the clock shown nothing should be asked.